Dialogs and the Enter-as-Tab behaviour disagree about which Enter presses they handle. Enter-as-Tab reacts only to plain Enter (keypad Enter included) and leaves Ctrl+Enter, Shift+Enter and similar combinations alone. The dialog key handling takes every Return or Enter press whatever the modifiers, so a modified Enter in a dialog can click a button or be swallowed. Both should react only to plain Enter, so that modified Enter reaches widgets and shortcuts as expected.

Today the dialog filters in this file use a local isEnter that checks only for Qt::Key_Return or Qt::Key_Enter. WindowKeys swallows Escape, clicks a focused QAbstractButton on Enter, and eats Enter aimed at the window itself. The second filter moves focus to m_target on any Enter. None of them look at modifiers. EnterAsTab already rejects any modifier other than Qt::KeypadModifier, and it repeats the same key-type test and button-click code. The mismatch comes from two separate copies of the same check that differ on modifiers. I could add a modifier test to isEnter, but that keeps the duplication, so I'm moving the check into a shared EnterKey helper. isPlainEnter takes the QEvent and does the KeyPress and plain-Enter test, and pressIfButton clicks a button if the watched object is one. Both files then use it.

Escape handling stays as it is. It is still swallowed on any KeyPress and still ignores modifiers. The new helper files have to be added to the build. Tests should check that plain Return and keypad Enter still click a focused dialog button and still move focus to the target. Ctrl+Return and Shift+Return should now pass through untouched. Enter-as-Tab should behave exactly as before.